The GUI test of the verse editor runs a long undo/redo walk at the end of a test about other things. It saves three texts, undoes them, redoes two, then checks that a new save leaves nothing to redo. The expected change numbers depend on every earlier step in that test, so the test is brittle. The maintainer wants the test trimmed back to its own checks, alongside similar trims in other test files.

After the history dialog check ends with Escape, the slot saves "하나", "둘" and "셋" through saveButton. It expects kUndone messages for changes 7, 6 and 5, and the verse box then holds kExodus1. It expects redo messages for changes 5 and 6, and the box then holds "둘". Finally it saves "넷" and expects the Exclamation "다시 실행할 변경이 없습니다 !". Those numbers 7, 6 and 5 only hold because of how many saves happened earlier in the same slot. Any change to the earlier steps shifts them, and the failure would show up far from its cause. Rewriting the block to compute the numbers would still leave undo/redo semantics tangled into an unrelated GUI test. That behaviour probably belongs in the editor's own tests, which still needs a look. So I drop the block rather than patch it.

The history dialog check before it stays as it is, and the slot still closes normally. I should check whether kUndone or other helpers become unused after this, since that could raise warnings. The same kind of pruning happens in the compare, inspect and KJV versification tests. Where their includes such as ErrorNumbers.h and VersionStore.h are no longer needed, they go too. The remaining tests should pass unchanged.